The annotation control tests never exercise the engine's attribute menu, the one that opens on a right click over an annotation. Nothing checks that its "Pen color..." entry asks the program's dialog service for a colour instead of opening a dialog of its own. If that entry skipped the service, scripted and CI runs would block on a real dialog, and a test would not be able to answer it. A test is wanted that right-clicks a drawn rectangle, picks the colour entry, answers the colour request, and confirms it was asked exactly once.

Drawing needs the attach control set to ixMain, the view looked up by name, and the window shown. The one test that draws is BurnedInAnnotationsStayInTheSavedPicture, and it does all of that inline. It creates a layer with NewLayer and drags a rectangle from (20,20) to (80,60) with dragRectangle. The mouse helper in the anonymous namespace always sends Qt::LeftButton as the event's button and lets the caller choose only the held buttons. So the tests can only produce left-button gestures, and a right click to open the attribute menu can't be sent.

The new test needs the same starting state as the burn-in test: the main view shown and a current layer holding one mouse-drawn rectangle. I'll move that setup into a fixture member, ShownWithOneRectangle. It returns the view and hands the layer back through an out-parameter. The burn-in test calls it and keeps its own assertions. It has to be a member and not a free helper in the anonymous namespace, because it uses nx, window and view(). It has to be defined after that namespace, because it calls dragRectangle. I'm declaring it in the class body and defining it out of line for that reason.

For the mouse helper I'll add a trailing Qt::MouseButton parameter that defaults to Qt::LeftButton. Every existing call site then keeps its exact behaviour without edits. The right click passes RightButton both as the held buttons on press and as the event button. On release the held buttons are NoButton and the event button is still RightButton, which is how Qt reports a release.

The menu is the hard part. If the engine runs it with exec, the press or release call blocks inside a nested event loop until the menu closes. So I queue a QTimer::singleShot(0) before sending the click. Inside the nested loop it finds QApplication::activePopupWidget and casts it to QMenu. It triggers the action whose text is "Pen color...", then closes the menu. If no popup is up, the callback just returns, and the test then fails on the verify step, not on a crash. If the menu is shown without exec, the callback runs during the processEvents call after the click, which covers the other path.

The dialog answer comes from the ScriptedDialogs support header. I register one answer for rt::DialogKind::Color that sets the colour to 0x00336699 and returns true. After the events have run, verify() checks that the scripted answers were used, and pending() must be zero, so the service really was consulted once. I'm not asserting that the rectangle's pen colour changed. I don't yet know the engine's query for object attributes or its byte order for colours, and that needs a look before adding such a check.

Edge cases: matching the action text exactly ties the test to the engine's menu wording. That is acceptable, since the wording is part of what users see. The click at (50,40) lies inside the drawn rectangle, so the menu should be the object's attribute menu. The right click must not disturb the layer's object count, but the test only asserts the count before the click. The includes for QMenu and QTimer are added next to the dialog support header.